The entry window keeps its own copy of the label it shows, separate from the one the label session holds. The two drift apart: the session only learns of typed edits at save time, and anything else that changes the label (the layout editor, the running number, opening or clearing) has to push into the window by hand. Text that is cut to length or auto-completed is not registered as an edit at all. The wanted outcome is a single current label held by the session. Every edit should reach it at once, and the form should always show it.

Today MainWindow holds a Label in `shown_`. Its constructor fills `shown_` with the initial layout and new-label defaults. Field edits only call `session_->markChanged()`, and the session's label is overwritten from `label()` in `syncToSession()` just before save. Everything else goes through the window. `setLayout` patches elements, logo and height into `shown_`. `setRunningNumber` writes the field. `newLabel` and `loadLabel` call `showLabel(session_->label())` and emit `labelReplaced`. Saving re-shows the session label afterwards. So until a save, the session's label is stale, and any code that reads it sees something the user no longer sees.

The cause is the duplicate state. I want the window to own no label at all. A private `current()` will return `session_->label()`, or a static initial label while nothing is attached. The window then reacts to the session. When the session emits `replaced` or `contentsChanged`, the window calls a new `showFields`, which only fills widgets under `filling_`. `changed()` becomes `session_->edit(label())`, so every keystroke lands in the session straight away. `edit` deliberately does not emit `contentsChanged`. If it did, refilling the fields while the user types would move the cursor and loop back into `changed()`. The public `showLabel` now routes through `session_->setContents(l, false)`. It still shows a label "as if typed" without counting it as a change. With this in place, `setLayout`, `setRunningNumber` and the `labelReplaced` signal have no reason to exist. `newLabel`, `loadLabel`, `saveLabel` and `saveLabelAs` stop re-showing the label by hand. The callers of the removed members still need a look; the application setup is moving anyway.

There is an alternative close at hand: keep `shown_` and sync it to the session more often. I reject it, because it just moves the drift around and each new writer would have to remember both copies.

Several spots bypassed `changed()` because they blocked signals. The length-limit handler truncates under a `QSignalBlocker`, and `completePartyText` fills in text the same way. Both must call `changed()` once the blocker's scope ends, or the session keeps the untruncated or uncompleted text. `leaveIdentifier` sets captions and content on several return paths, so a `qScopeGuard` calling `changed()` covers all of them. The logo handler writes `logoFile` into the session label, shows it and calls `changed()`. Picking a file with no session attached now does nothing. A format click on an unsaved label has to take `label()`, apply the new-label defaults and `edit` it. `showFields` must set the window title from the label it is given rather than through `setCurrentLabelName`, which now writes the name into the session. `showTitle` reads `current().name`. `syncToSession` must skip while `filling_`, so a half-filled form never overwrites the label being shown.

On the session side, it needs `edit`, `setContents` and signals. It should also emit `contentsChanged` after `saveAs` renames the label and `replaced` from `open` and `clear`. Its constructor starts from a cleared initial label, so the window no longer applies initial layout defaults itself.

Tests should pin down the following. Typing into a field updates `session_->label()` and sets the changed flag. `open` and `clear` refill the form with no window call. `showLabel` leaves the changed flag as it was. A truncated or completed party text ends up in the session label. Switching the format of an unnamed label applies that format's defaults. Refilling the form during `showFields` never marks the label changed.